The test checking that a close-up gets searched again at half its width is unreliable. With the default face settings, the detector already finds a weak face box in the full-size close-up. So the half-width retry is never exercised. The test should actually reach that retry.

Right now, CloseUpsAreSearchedAgainAtHalfTheWidth builds its analyser from default_face_settings(true). It expects reference_vector on the close-up image to match reference_vector on the half-width copy. The point is to show that a close-up with no usable face at full size gets re-searched at half the width. At the default score threshold, though, the detector accepts a weaker box in the close-up itself. The equality then depends on whether that weak box happens to give a vector matching the half image's. It does not depend on the retry path. That makes the test fragile and not meaningful.

I'd rather not tune the detector or change the fixture image. Instead I build a stricter FaceSettings for this test only: score_threshold 0.85 and min_face_px 20. The full-size pass should then reject the weak box and fall back to half width. The half image should still yield a detection above 0.85. I should confirm that min_face_px 20 doesn't filter out the face at half scale. The assertions stay the same: a vector exists, and it equals the half image's.